Today, once the plug-in library has been loaded, only the video decoder library is kept loaded. SDL and what it loads (D-Bus, the GL driver) keep their set-up and keep pointers back into the plug-in library, such as an event filter and an X error handler. When the plug-in unloads, those pointers dangle and the host can crash later. SDL and the plug-in library itself should stay loaded too, like the decoder library.

A static object, kDecoderLibraryResident, currently runs at load time. It uses dladdr on avcodec_version to find the decoder library's file name, then re-opens that file with RTLD_NOLOAD | RTLD_NODELETE so it is never unmapped. The plug-in library itself can still unload. That is not enough. SDL also sets up state it cannot tear down cleanly, and so does what SDL pulls in (D-Bus, the GL driver). SDL also keeps callbacks that point into our code (an event filter, an X error handler). If our library is unmapped while those are still registered, the next callback jumps into freed memory.

I'll move the dladdr/dlopen step into a small helper, stayResident, that takes any symbol. I'll call it on avcodec_version, on SDL_GetVersion to pin SDL, and on stayResident itself to pin this library. Pinning SDL should keep whatever it loaded mapped as well, probably, because those are its own dependencies. This reverses the old intent that the plug-in library unloads, so the comment has to say that all of them now stay loaded. If dladdr fails or returns no file name, the helper does nothing, as the old code did. A test should load and unload the plug-in, then check that the decoder, SDL and plug-in libraries are all still mapped, and that SDL events or X errors arriving afterwards do not crash.